On Windows, ending the session (logout or shutdown) while the window is open loses the user's settings and the login-start choice. Only the form's destructor saves them, and the process is ended before it runs. The settings should survive a session end too.

Right now the form's destructor saves everything. It calls SaveSettings with CurrentSettings() and then WriteAutostartEntry with m_autoStart and m_exePath. If either fails, it prints the reason to stderr with a "festmark: " prefix. When the session ends on Windows, the commitDataRequest handler only sets RestartNever and calls Quit. Once that handler returns, Windows ends the process, so the destructor never runs and nothing is stored.

I'll move the two save steps into a public SaveState(QString *problem) on the form. It returns false with the reason filled in, and the destructor calls it, so both paths share one definition of "what gets saved." The session handler then reaches the view through MainFrame()/GetActiveView() and calls SaveState itself. It also needs a null check on the frame. On other platforms the destructor probably still runs, so the state is written twice. That is harmless because both writes produce the same result. A test should check that SaveState alone, without the destructor, persists the settings and the autostart entry, and that a failure reports the problem text.